The screen probe opens the program's window at 1920×1080, but the bare Qt program it is compared against shows its label at whatever size Qt picks. First-paint cost grows with window area, so the comparison is skewed. Both should be able to open at the same size.

Right now the screen probe's main hard-codes window.resize(1920, 1080) before showing the VelquorApp window and waiting for the dashboard's paint. The bare program beside it shows a QLabel at its natural small size. Painting the first screenful costs by area, so the start-row numbers compare a full-HD paint against a tiny one. I want one shared size that both probes read, so they cannot drift apart. That means a constant in the shared probe header next to ProbeApplication. The bare program can then resize its label to it when asked. Putting it in the header is better than repeating the numbers in each probe.

In this file I replace the literal with bench::kProbeWindowSize. I also move the update_settings include into its alphabetical place. The bare program keeps its small default unless it gets --program-size, so the old rows can still be measured. Whatever script runs the bare program probably needs to pass that flag, and that still needs a look. A check should confirm that both windows report the same size when their first paint is noted.